The start-up code builds process-wide objects piecemeal. The AppObjects holder is made only once the database check has passed. The CEF bridge, the Brelvox engine and the user session are created lazily or by scattered direct calls, and teardown is left to static pointers or to a widget's destructor. Creation order and lifetime should be explicit and staged: the edition's tables first, then data (settings, database, secrets from the system keychain), then the engine and browser bridge once the browser context exists. Each stage should be torn down deterministically on every exit path, so tests can build just the stages they need.

Today korvane_main creates the AppObjects holder with std::make_unique right after StoragePath::defaultStoragePath(). That happens after the edition load and the single-instance and database checks. The later objects are made elsewhere. CefBridge::initCefBridge(nullptr) is called directly. connectUserSession(User::Instance()) wires the user session. Brelvox::Instance() builds the engine on first use behind a once-flag, from whichever thread calls first, so the constructor has to move the object back to the GUI thread. Nothing owns these objects in a way that ties their end to a point in shutdown. DataManage was even deleted through MainMidWidget's destructor.

I want AppObjects to hold the stages. The first stage, the edition's tables, is made right after the application object. Then openData takes the secret store, here SecretStore::createForSystemKeychain(). startEngine comes after the fonts, once the browser context exists. stopEngine runs after the window is reset and before the browser context goes. The engine is now created explicitly in Brelvox::createInstance. It is published through a ProcessObject before loadLibrary registers the callbacks. That matters because the engine answers the site-login registration at once on its own thread, and that answer needs a reachable wrapper. destroyInstance terminates the engine's work before deleting it, so no callback arrives late. This replaces the lazy once-flag rather than patching it. The lazy form is what made thread affinity and shutdown order unclear.

Because the holder now exists from the start, every early return must drop it before the application object. That covers the failed edition load, the single-instance hand-over or refusal, and the unusable database. Each path resets objects before app. stopEngine has to run before browserContext.reset(), because the bridge depends on the context. Starting the engine moves ahead of the Brelvox::Instance() call that checks the youtube-dl update. That call now reaches an object that startEngine has presumably made, which I should confirm. The user-session hookup moves into the staged objects, so the User include goes and SecretStore comes in. I still need to check that startEngine really does what connectUserSession did.

Tests follow the same stages through a helper, TestSupport::makeAppObjects, which can stop at a given stage such as Edition or Data. Tests that used CefBridge::initCefBridge or deleted CefBridge::Instance() switch to startEngine and stopEngine. Tests that called DataManage::DeleteInstance() stop doing so, since the holder owns it. MainMidWidget no longer parents or deletes DataManage.

A test should show a few things. Brelvox::Instance() is null before startEngine and after stopEngine. The site-login answer delivered during registration reaches CefCookiesManage. Each reduced stage builds and tears down cleanly without the later ones.